The test meant to show that an asynchronous block insert keeps its place among the statements queued after it does not prove this. It still passes when a later statement runs before the rows go in. It should fail whenever that order breaks.

The test probably opens a transaction earlier on. It queues the block of rows with InsertBlockAsync, then queues a COMMIT with ExecuteAsync, waits on the insert and expects COUNT(*) to be 1000. That count comes out the same in either order. If COMMIT ran before the rows, they would simply be stored outside the transaction and still count as 1000, so a reordering goes unnoticed. I need a follow-up statement whose effect depends on running last. ROLLBACK does that. Queued after the rows, it takes them back and the count is 0. Run before them, it ends the transaction early, the rows land outside it, and the count is not 0.

I also keep the future that ExecuteAsync returns and wait on it after the insert. That way the count is read only once the rollback has finished, and any error from ROLLBACK surfaces in the test instead of being lost. The assertion then pins down a count of 0, which only the right order produces.